A download that is paused or cancelled can still have its record changed afterwards. A state step already queued on the background queue can pass its stale check just before the stop and then apply its change. Once a request is stopped or replaced, no later step should alter its record.

Today `step` runs on the engine's background queue. It looks up the record for the request and bails out if there is no record, if the request is cancelled, or if the record now holds a different request. Otherwise it calls `change(*record)` and then hops to the foreground to notify delegates. The check and the change are not atomic with respect to pause or cancel. A pause can stop the request between the check and `change`, and the step then overwrites the record, for example marking progress or completion after the pause. The fix is to take `list_.lock()` around both the check and the change. I believe pause and cancel hold that same lock while stopping the request, but that still needs confirming, along with whether the lock type supports `std::unique_lock`.

I release the lock before queuing the foreground task, so delegate callbacks never run under the list lock. The foreground side keeps its own cancellation check. I also need to be sure `recordOf` does not itself take the list lock, or the step deadlocks if the lock is not recursive. A test should pause a download while a step is queued and assert that the record is left untouched.